When a cross-reference stream row says an object lives inside an object stream, but the stream it names is an ordinary content stream rather than an object stream, loading and saving the document goes wrong. The named stream, which holds no objects, should be kept and saved as the plain stream it is, with its data unchanged. The object whose row pointed there should be looked for elsewhere in the file instead, so the page's contents and that object both survive a load and save round trip.

Today the object locator trusts a type 2 cross-reference row: it takes the stream number in the row and treats that stream as an object stream holding the entry. In the case I care about, object 5's row points at stream 4, which is really the page's content stream with no /Type /ObjStm, no /N and no /First. The row tells us nothing usable about object 5. Meanwhile the real object stream, object 6, does carry object 5 and the page object 3. What I need to check is whether the locator then marks stream 4 as an object stream to be consumed or dropped on save. If it does, the page ends up without its "BT ET" contents.

I would rather not discard the row silently and forget object 5. The right move is to treat a row naming a stream that holds no objects the same way as a row that says nothing: object 5 gets looked for in the file, where the scan finds it in stream 6 as "(five)", and stream 4 stays an ordinary indirect object. Keying this on whether the named stream really holds objects, not on the row's claim, probably fits the existing handling of empty rows. A neighbouring test already checks that rows saying nothing are looked for.

The test builds a PDF 1.5 file with a cross-reference stream whose row for 5 is type 2 pointing at 4, loads it, saves it without compression, and reloads. It should show that the page mark reads "new", that object 5 holds "(five)", and that object 4 is still a stream decoding to "BT ET".